The takeoff export ("工程量清单" sheet) totals weights by item and by designation with SUMIF formulas that match on the names themselves. When an item or designation contains "*", "?", "~", or starts with "<", ">" or "=", the spreadsheet treats it as a pattern or comparison. Names differing only in case, such as "DN50" and "dn50", are also lumped together. The totals then disagree with the engine's grouping. The exported totals must equal exactly what the list groups, whatever characters the names contain, and must do so in every spreadsheet program that opens the file.

Today each line row gets a hidden KeyCol formula that concatenates the item and designation with a full-width "｜" separator. The by-item totals run SUMIF over the ItemCol range against the total row's item text. The by-designation totals run SUMIF over KeyCol against a matching key formula on the total row. In both cases the criterion is user-typed text. SUMIF reads a criterion as a wildcard pattern and may read it as a comparison, and it matches case-insensitively. So a designation like "<50" or "A*B", or two designations that differ only in case, get summed wrongly. The separator only guards against ambiguous concatenation. It does nothing about criterion syntax.

I could escape the criterion with "~" before wildcards and prefix "=" to block comparisons, but that still leaves case folding. The engine now supports SUMPRODUCT(--EXACT(...)), which would be case-exact. It would also make every spreadsheet program evaluate a function on each line, and it depends on each reader applying EXACT elementwise the same way. Simpler and more robust is to stop matching on names at all. totalsOf(list) already decides the grouping. I can give each group an opaque key built from its index, "项目N" for items and "规格N" for designations. A key contains no wildcard, no operator and no case variants, so SUMIF matches only its own key in any program.

Concretely, I write two hidden text columns instead of one formula column. The Column enum gets ItemKeyCol and DesignationKeyCol in place of KeyCol. In writeLines I compute totals once, then find each line's item index with find_if on item equality, and its designation index with find_if on item and designation equality. Both keys are stored as plain text via putKeys. writeTotals iterates by index, writes the same key beside each total row, and builds SUMIF from that row's key cell against the matching key range. A small sumByKey helper removes the duplicated formula text. setLayout sizes and hides both new columns together.

The key must be consistent between lines and totals. Both sides derive it from the same ordering in totalsOf, using the same equality that grouping uses. A line whose item has no entry would make find_if return the end, giving an index one past the last. That should not occur if totalsOf covers every line, but it still needs a look that totalsOf compares names exactly and not case-folded. Otherwise the index lookup would split what the totals merged. The cost is a linear search per line, which is fine for a bill of quantities. KeyCol is gone, so any other reference to it must move to the new names. The grand total and the empty-list branch are unaffected.

The keys are literal text, not formulas, so recalculation never touches them. The columns stay hidden and unstyled (style 0), as the old key column was.

Tests should build a list whose items and designations include "*", "?", "~", a leading "<" or "=", and a case-only pair like "DN50"/"dn50". They should then check that each exported total, as evaluated by the engine and recalculated by LibreOffice where available, equals the engine's grouped sums. They should also check that the key columns are hidden and hold the expected keys.